When the preview pane is shown, the exception list's splitter can be dragged too far right: it ignores that the grids no longer span the whole window. Dragging it far right should stop inside the grid area, 1200 twips short of that area's right edge, and the exception pane should stay visible.

The splitter limit probably comes from the main window or central widget width. That held while the grids filled the window. The preview pane now appears by default: the settings test expects a saved ShowPreview of "1", so the "centralArea" widget holding the grids is narrower than the window. A drag toward the right then likely lets the bar go past the grid area. The limit should be measured against "centralArea"'s width, not the whole window, because that is the space the grids and their splitters really have. A fixed offset for the preview pane's width would break once that pane is resized or hidden.

Since the default fixture now shows the preview, the existing splitterDragHidesTheContentsAndStopsAtItsLimit test has to build its fixture with showPreview false so its whole-window expectations keep holding. The new test opens the exception pane with mnuWindowExtRight, presses on splitter(1), and sends a mouse move far to the right at x 3000. After the release, bar->x() must equal the grid area width minus twipsToPixels(1200), and the exception pane must still be visible. It needs the SplitterBar and Twips headers.